When a table's rows are too many for the server's group_concat limit, the change check for configuration groups can wrongly decide nothing changed. A colleague's edit to such a group (for example a line's value) is then missed and the stale data stays. A list that cannot be fully digested should never count as unchanged; it should be read again, and the edit seen.

Each part's digest is built in `Digest`: a subquery counts the rows into n and GROUP_CONCATs a fixed-width hex CRC pair per row into g. An IF gives n:MD5(g) when g's length is exactly `kRowDigestLength` times n, and NULL otherwise, so a list cut short by group_concat_max_len is NULL. `DigestExpression` then joins the parts from `m_firstChangeable` on with CONCAT_WS('|', ...), which skips NULLs. A truncated part therefore simply vanishes from the combined digest. If it was also truncated at save time, the two digests match and a change inside it goes unnoticed. There is a second problem: with no rows, g is NULL, so an empty part also gives NULL and cannot be told apart from a truncated one.

I want a NULL part to poison the whole digest, so I join with plain CONCAT and put the '|' separators in by hand. A NULL result probably already means "cannot tell, read it", though I should confirm that in the snapshot code. For that to work, an empty part must not be NULL. I use a CASE that gives '0' when n = 0, n:MD5(g) when the length matches, and NULL (no ELSE) when the list is cut short. The test shrinks the session's group_concat_max_len and saves. A colleague then changes line 8002. The test checks that the snapshot is not unchanged and that it reads the colleague's value.